Column names are matched in several places (field bindings, the lookup combo, the grid model, and the table view's column lookup), and each does its own case-insensitive comparison. They should all use one shared rule for when two names refer to the same column, so that controls and views cannot disagree.

Right now FieldBinding::viewChanged decides whether a Record event concerns its own field with column.compare(m_field, Qt::CaseInsensitive). DBLookupComboBox::boundChanged, ViewTableModel::shows and TableView::columnIndex each write that comparison again in their own form. If the rule for what counts as the same column ever changes, every copy has to change along with it. The fix is to call store::sameColumn from store/ColumnInfo.h here and in the combo box and the grid model, and to have TableView::columnIndex go through findColumn. I use the store's helper and not a local one in controls, because the table view is what actually resolves names, and the controls should follow the view's rule.

The rest of the guard does not change. An empty column still means the whole row, and every other event still passes through, so the only edge case is a column name that differs from m_field just by case. I still need to check that sameColumn keeps ignoring case, or bindings whose field is spelt in a different case will stop updating. A test should cover a Record event whose column differs only in case: it must still refresh the binding, and any other column must still be skipped.